Reading a stored block from a file only reports read, short, missing or cannot-open. A file far longer than any stored form of the block is still accepted as the block: its first bytes are taken as real data, such as a player's trophies and score, even though a file that long cannot be a genuine record. The reader should tell such a file apart as damage, leave the destination untouched, and read no more of the file than it needs. It also must not pull in a huge file.

Today ReadBlock fills the destination from whatever file sits at the path. A file that runs out early gives kBlockShort with the rest zero-filled. A file that goes on past the record still gives kBlockRead, as in the "abcdefgh" case read into six bytes. Each stored byte decodes to at most two characters, since a newline is kept as CR LF, so no stored form can be longer than twice the count. Anything longer is not the block. Trimming it silently lets junk pass as trophies or a score. I want a fourth result, kBlockTooLong, which leaves the destination untouched just like missing and cannot-open. ReadBlock should read at most the longest stored form plus one byte, so it never takes in a whole huge file.

This is better than having callers check the file size first. A size check races with the read, and every caller would have to repeat it. Putting it in ReadBlock keeps one rule in one place. Outside this file, the record reader in PROFILE should also pass kBlockShort through to Sanitize. LoadSettings needs a case that moves a too-long set.bin aside and starts fresh. The fuzz target should check that too-long comes back exactly when the size is over twice the record size.

The tests should pin the boundary on both sides. Six CR LF pairs, twelve bytes, are the longest valid form for six bytes and must still read as six newlines. Thirteen plain bytes must give kBlockTooLong with the 0x7F fill left as it was. An 8 GB sparse file, made by resizing an empty file, checks that the result is the same and that only the needed bytes are read.